The demo board draws its cells wider than they are tall. The logical grid has a column pitch of 21 and a row pitch of 20, and the picture is scaled uniformly, so every cell is slightly rectangular. The cells should look square, and clicks should still land on the right intersection. The board's minimum size is also too large for a small screen at a large display scale.

Today DemoBoardView asks for a minimum of the full logical kWidth by kHeight. Its size hint and heightForWidth use the plain kWidth:kHeight ratio. In paintEvent it scales the painter by the single uniform factor from G::Mapping. Because the logical grid has kColumnPitch 21 and kRowPitch 20, a uniform scale keeps the cells 21 wide by 20 tall. The cleanest fix is to keep the logical grid and stretch the rows on screen by the ratio of column pitch to row pitch. That ratio is best defined once in the geometry header and applied in Mapping, which then exposes separate scaleX and scaleY. Rescaling every drawing call instead would touch the painters and the hit testing. Done in Mapping, toLogical divides each axis by its own scale, so clicks map back correctly.

In this view I swap the single scale for scaleX/scaleY in paintEvent. I multiply the height in sizeHint and heightForWidth by the stretch so the aspect ratio matches what is drawn. I drop the minimum to 0.75 of the logical size; the picture scales to fit anyway. BoardView, DiagramView and the splash screen need the same treatment. A test should check that toWidget followed by toLogical round-trips a point and that cellAt hits the right cell at odd widget sizes.